The factory preset tests trip UndefinedBehaviorSanitizer. In the case where a folder sits where a preset file should be, the test reads the "before" contents as an empty block. Comparing two JUCE MemoryBlocks then passes memcmp a null pointer, and UBSan flags that. The tests should compare preset bytes, both file contents and embedded data, so that sanitizer builds run clean. The expectations must stay the same, including for empty contents. A sanitizer failure in the test suite hides real problems and blocks CI runs with UBSan turned on.

Today `bytesOf (const juce::File&)` returns a `juce::MemoryBlock`, and the tests compare it with `EXPECT_EQ` against other MemoryBlocks. Those are the embedded preset data, the `edited` block in the deletion test, and a default-constructed block in `NeverTouchesWhatIsInTheWay` when the taken path is a folder. A folder loads as no data, so both sides can be empty. JUCE's MemoryBlock equality appears to call memcmp with the block's data pointer even when the size is zero. An empty block has a null pointer, and memcmp with null is undefined even for length zero, so UBSan reports it.

I can't change JUCE, and I'd rather not special-case emptiness in every assertion. The clean fix is to compare as `std::vector<char>`, whose equality is well defined for empty vectors and which gtest can print on failure. I'll add a `bytesOf (const juce::MemoryBlock&)` overload that copies `getData()` through `getData() + getSize()` into a vector. The file overload loads the file and forwards to it. The range copy for an empty block gets a null pointer and a null end. Constructing a vector from an empty range like that is fine, since nothing is dereferenced. The comparisons then wrap both sides: the embedded data in the shipped-set test, `edited` in the deletion test, and the folder case's "before" value, which becomes an empty vector instead of an empty MemoryBlock. A short comment explains why vectors are used, so nobody "simplifies" back.

Any other spots in this file that compare MemoryBlocks directly probably need the same wrapping, so I'll grep for them. The tests keep asserting exactly what they did before: the shipped files byte-match the embedded data, an obstacle is left untouched, and an edited preset survives reinstall. What needs confirming is that the folder case now runs under UBSan without a report.